The batch scheduler holds each job's copy back until every copy before it is reported, so workers sit blocked inside jobs. Nothing limits how far ahead of the last reported job work may start, so finished copies can pile up waiting for their turn. It also starts every worker at once, even when the jobs are cheap. Jobs that share a path should still behave as if run one after another. Jobs should run at most a bounded distance ahead, and extra workers should start only when jobs turn out to wait on the disk. The fuzz harness must check these guarantees.

Today `OrderedJobs` promises two things. Jobs sharing a path never overlap and run in order. A job can call `awaitTurn` to block until every earlier job is reported. The fuzz harness tests the second promise: a job whose byte has the top bit set calls `awaitTurn` and fails if `nextReport` is not its own index. Blocking inside a job ties up a thread for nothing. The scheduler is changing so that a job with a shared path starts only after the earlier job is finished and reported. Instead of `awaitTurn`, a `window` caps how far past the first unfinished job anything may start. `runAll` also takes an `active` count, and `activateAll` starts the rest.

The harness has to follow that. The constructor now takes a window, which I derive from `data[0]` as 1 plus a value under 8, so it ranges from 1 to 8. `runAll` gets an initial active count of 1 plus `data[1] / 64 % workers`, so it stays between 1 and `workers`. The top-bit byte that used to call `awaitTurn` now calls `activateAll` instead. That way late-started workers, and the join loop that waits for them, get exercised partway through a run.

The assertions change with the contract. When a job starts, I check every earlier job that shares one of its paths. If any of them is not yet below `nextReport`, that is a failure. This is stronger than the existing in-use check, which only catches overlap. I also check the job against `nextReport + window` and fail if it lies at or beyond it. In the report callback, I now increment `nextReport` only after both checks pass. This way `nextReport` counts only reports that have actually finished, which the run-side checks rely on.

The old "turn came before" check goes, since nothing offers a turn any more. The header comment needs rewriting to list the new guarantees. The stop behaviour and the final count check stay as they are: a stopped batch starts nothing more but still reports everything that ran.